Text-markup annotations (Highlight, Underline, StrikeOut), Ink and Redact annotations get no appearance from the appearance hook today. When one of them lacks /AP or is marked changed, nothing is drawn and the changed mark stays on, so these annotations stay invisible or stale after an edit. They should get synthesized appearances like the other kinds, and the mark should be cleared once drawing succeeds. Broken or hostile data in these annotations (odd quad counts, huge coordinates) must never crash, hang, put a NaN in /Rect or touch other objects. Tests should also be able to check which routine a given annotation dictionary is routed to without running it.

The routine table kRoutines still has null slots for markup, ink and redact. dispatch reads /Subtype, picks a slot, and reports one of three outcomes: nothing (a kind that gets no appearance), ran, or not_built. synthesize_appearance clears the dirty mark unless the result is not_built. So a Highlight, Ink or Redact annotation falls into a null slot, nothing is drawn, and the mark stays set. The drawing code for these kinds now exists: the header declares draw_markup_lines, draw_highlight_quads, draw_redact_normal and draw_redact_states, and synth_markup, synth_ink and synth_redact are built on the drawing records. Filling the three slots with them is the core of the work.

While doing that I also want the routing decision to be testable without drawing. At the moment the choice (subtype, /IT for FreeText, the polygon-cloud check, field type for widgets) is interleaved with running the routine, so a test can only see the side effects. I'll split it in two. A public route_appearance maps an annotation dictionary to a value of a new appearance_route enum, declared in the header beside the hook. A private run_route takes that value, runs the slot it names, and returns false only when the slot is null. That one bool replaces the three-valued routed enum and the separate run_annot and run_widget helpers.

I keep the existing behaviour exactly. appearance_route::none returns true, so Link, Popup, signatures and unknown kinds still get their mark cleared, as before with routed::nothing. A null annotation or widget slot returns false, so the mark stays, as before with not_built. The markup route is the one special case: synth_markup needs the annotation type code to tell Highlight from Underline and StrikeOut. I recompute it from /Subtype inside run_route instead of carrying it in the enum. That reads the dictionary twice, which is cheap, and it keeps the route value a plain tag. route_appearance takes a pdf_obj rather than the annot record, so tests can call it on any dictionary. In the hook I pass obj, which is probably annot->obj, the same object the mark is cleared on.

The switch in run_route covers every enumerator and has no default, so the compiler should warn if a new route is added without a case. The annotation and widget routine pointers both start null, and only the one the route assigns is non-null. Redact stays routed by FZ_ANNOT_REDACT, as in the current switch.

The new routines carry the real edge-case risk. The header says the markup and redaction drawers store nothing when there are no quads. Quad arrays whose length is not a multiple of eight, coordinates near ±3e38 whose sums overflow, and missing /CA or /IC all need to end with either parsable stored content or the annotation dropped as broken. They must never produce a crash, a hang or a NaN in /Rect, and objects other than the annotation must stay unchanged. That is the job of synth_* and the storage layer, but enabling the slots here is what exposes them.

Tests should pin route_appearance for each subtype: FreeText with and without /IT, Polygon cloud versus plain, each widget field type, signatures and unknown subtypes returning none. They should also check that markup, ink and redact annotations now lose their dirty mark after a load. The broken-data suite should run those three kinds through malformed quads and huge coordinates, and also run under the sanitizer build.